When a long cascade of writes runs inside a PostgreSQL transaction, the writes sent ahead in the pipeline are never read back until the next exchange. The server can stall because its answers go unread. And when the thread waits in the middle of the transaction, the session is not seen as idle in transaction, so the server's idle-in-transaction time-out never guards it. The answers that arrive should be taken in as writes go out. Before the thread waits, what was sent should be answered, and any failure it brings must still fail the commit.

Today `queue` pushes each write onto `queued_`. Once the queue reaches `kWritesSentAhead`, it sends the batch with `sendQueued` and waits in `awaitSent` until it is written out. It never reads what the server sends back. Over a long cascade those answers pile up on the socket, and the server can block writing them. Before the thread waits, the thread-sessions registry calls only `reads().releaseAll()`, so a pipeline still under way stays unanswered. The backend is then probably not reported as "idle in transaction", and its time-out does not start counting. That matters because a transaction left open while the thread waits holds its locks.

I want two fixes. First, after `awaitSent` succeeds, `queue` calls `PQconsumeInput` so the answers that came in meanwhile are taken in. If that fails, the status becomes a failure and the session closes. Second, each session gets a `beforeThreadWaits` hook, and the registry calls it in place of reaching into `reads()`. The PostgreSQL connection releases its reads and, if `pipelineOpen()`, answers the pipeline through `exchangeQueued`. The other driver's connection only releases its reads. This keeps the registry ignorant of pipelines.

The hook drops the failure from that exchange, so the failure has to stay recorded for the commit. At present `exchangeQueued` records `queuedFailure_` only after `judge`. The early returns, a refused send or `notAnswering`, never mark the transaction. I will move the real work into `answerPipeline` and wrap it. The wrapper notes beforehand whether writes were involved (`sent_.writes` or a non-empty `queued_`). Any failure in a transaction with writes then sets `queuedFailure_`. I also want `PQexitPipelineMode` and `PQsetnonblocking` checked instead of ignored. If either fails, or the answers do not pair with what was sent, the session is closed and the call fails. `rollback` must clear `queued_` before exchanging, so that writes not yet sent are not pushed to the server just to be rolled back.

The tests need to pin down a few things. A row from the first batch sent ahead is locked to another session before the cascade asks for anything more. While the thread waits mid-cascade, `pg_stat_activity` shows the backend as "idle in transaction". The cascade still completes. The dropped-network test should cut the connection both just after the first batch went and well after. In each case it should expect no writes kept and a message saying the transaction was rolled back, and after both a clean retry.